The main window's calendar command currently does nothing unless some outside code supplies a hook, so clicking the month title or choosing the calendar menu entry never opens a calendar. The main window should own and show the calendar window for the selected month. That window should also stay current when labels are posted or deleted.

Right now YYMMClick sets state_.CalendarAnchor from the title text and day 15, and derives CalendarMonth. It then calls ShowCalendarHook only if someone has set it. In practice nothing shows, and tests just count hook calls. The calendar window class already exists as TPstCal. So I'd rather have TPstMain own one, like it owns the popup and windows: create it in the constructor from state_ and reset it in the destructor. That beats keeping a hook that every caller must wire up. The hook member goes away, and a Calendar() accessor lets tests reach the window.

ChangeLabels already redisplays the post windows and saves the data file. After the save it should also call Refill on the calendar, so an open calendar picks up new or removed labels for the month it shows. The header comment needs to say this. The menu test should check that after stepping the month up and triggering CalDisp, the calendar is visible and its Panel reads "2001/01".